The playlist readers take the fade types from the program-wide list (DefFades) and take the time-table root from a process-wide setting. Two lists therefore cannot be read side by side against different fade types or roots, and a reader on a worker thread depends on global state that another caller may change. The CLI's "playlist show" also has to change that global root before it can read. I want each read to run against fade types and a time-table root that the caller passes in. The existing calls should keep working against the program's own values.

At present ReadFromFile and ParsePlayList get both outside inputs from globals. FinishFileItem is called with no fade-type list, so it probably reads DefFades. NormalizePlayListRec(rec) uses the root that SetPlayListTimeTableRoot stored, and that root is how DeriveDay gives a list in a week-day folder its StartDay. Because of this, a caller cannot say what a read should see. Two threads that read with different settings would fight over the same state. The CLI has to call SetPlayListTimeTableRoot and load fades into the program list just to show one file.

I will bundle the two inputs into one small environment value, TPlayListEnv. It holds a const reference to the fade-type array and a copy of the root. Its only job is to carry these inputs into a read, and a struct gives room for more later without another round of changes to signatures. The reference avoids copying the fade list on every read. The root is copied as a QString, which is cheap and implicitly shared. ProgramPlayListEnv() builds the default from DefFades() and TimeTableRoot(). The existing overloads of ReadPlayListHeader, ReadPlayListFiles, ReadPlayList and ParsePlayList forward to it, so existing callers keep their behaviour. New overloads take the environment explicitly.

Inside the file, ReadFromFile takes the environment and uses it on every path. That covers the missing-file path and the read-failure path, which both normalise the record, and the parse path. On every one of them NormalizePlayListRec gets env.TimeTableRoot through the overload that already takes a root, and on the parse path FinishFileItem gets env.FadeTypes. If any path still fell back to the global root, a missing or unreadable file would quietly take its day from the program's state. An empty root must keep meaning that only dates count. An empty fade list handed in must act as if only the default type exists, so FinishFileItem's fallback for an unknown type has to behave the same when the list is empty. That needs a check in the fade-types code.

There is a lifetime issue. Because the struct holds a reference, the array must outlive the read. That is fine for temporaries built in a call expression and for ProgramPlayListEnv returning a reference to DefFades(). A caller who keeps an environment around longer needs to know this. The header comment should say that a reader sees only what it is handed.

Other code has to follow. The pro-list parser and reader need an overload that takes a fade-type array, with the old form forwarding DefFades(). The CLI's CmdPlayList should load fades into a local array instead of the program list. That depends on LoadFadeTypes having or gaining a form that fills a given array. It should then pass that array and the time-table folder into ShowPlayList, and it no longer calls SetPlayListTimeTableRoot. The fadetypes header is needed here for DefFades. I still need to look at other readers and callers of FinishFileItem to check that they get the new parameter.

The test should read one list under a week-day folder on two threads at the same time. One thread gets fade types that include a "Soft" type with its own colour and volume, plus the root. The other gets only the default types and no root. A different "Soft" goes into the program's DefFades, to show it is never consulted. The first read should match "soft" case-insensitively, take its colour and volume, and derive StartDay 3 from the Wednesday folder. The second should fall back to the default type, keep StartDay 0, and show the default colour and a volume of 100. A final read with an empty fade list should also give volume 100.